When a customer's device misbehaves on the serial line, the service engineer has no record of what was actually sent and received. Running in debug mode (/debug) or with the K7100_TRACE environment variable naming a file should capture every byte on the serial line to a trace file, so field problems can be diagnosed.

Today main builds the application context and sets context.makePort to a lambda that returns a bare QtSerialPort. Every port the rest of the program opens goes through that factory. So the one place to intercept all traffic without touching the protocol code is the factory itself. Patching QtSerialPort directly would tie tracing to the concrete class. Sprinkling log calls through the callers would miss paths. Instead I want a small ServiceTrace object that decides from state.DebugMode and the K7100_TRACE variable whether to start. It gets the database and workDir, probably to pick a default file location and to stamp the trace. Then it wraps the existing factory, returning ports that forward to the real one and record both directions.

When neither switch is set, wrap should hand back the original factory, or something that behaves the same, so normal runs are unchanged. The trace object has to outlive every port it makes. Declaring it in main before mainWindow should cover that, but I still need to check how ThreadedWork uses ports from other threads, because the writer may need a lock. Tests should check three things. With tracing off, the created port is a plain pass-through. With it on, reads and writes land in the file in order. An empty or unwritable K7100_TRACE path must not stop the app.